Several page test files each keep their own private copies of the same small helpers: typing characters into a widget, settling the event loop, activating windows, focusing, and listing combo entries. The field-edit tests duplicate Type and Settle too. These should come from one shared test-support place, so a fix or tweak happens once and the copies cannot drift apart.

Right now the field-edit test defines its own Type, which sends one KeyPress per character with key 0 and the character as text. It also defines its own Settle, which calls QCoreApplication::processEvents five times. The other page tests carry near-identical copies of these, plus Activate, Focus, Entries, and in places a whole Modal_Script polling class. The copies already differ slightly: some loop over `const QChar` and some over plain `QChar`. That kind of drift is why I want a single definition.

In this file, I include the shared support header and pull in testsupport::Settle and testsupport::Type with using-declarations inside the anonymous namespace. That way the existing call sites stay as they are. Press and Drop are specific to this file, so they stay local. The DEFAULT_BOX constant also stays; it just sits after the using-declarations. Behaviour must match exactly: one key event per character and the same event-loop settling. The existing field-edit tests passing unchanged is the check. A name clash would be the risk, so I make sure no local Type or Settle remains to make the calls ambiguous.